The station context read from the station's files covers branch, store, cash register and operator, but not where the station prints. A new operation that reprints a table's order has to send its output to the station's own printer, so the station context should also carry the printer setting (the DSIMPRESSORA column of the parameters file). When the parameters file names a printer, that value should come back with the rest of the station. The station test should check this alongside its existing cases.

The station test covers several cases. Each case writes, optionally, a parameters file and an access file. It then calls Station::read(true) and compares "filial/loja/caixa/operador" joined with slashes against the expected text, or against the refusal message when branch or store are missing. The "both files" case also shows that the operator comes from the access file's CDOPERADOR and not from CDOPERADORLOGIN. Nothing in that comparison looks at a printer. Once Station exposes an impressora field filled from DSIMPRESSORA, the test needs to pin it down. The reprint flow calls PrintTarget::fromSetting on flow.station.impressora, so a misread column would only show up later, far from its cause.

I add DSIMPRESSORA with a value like "tcp:10.0.0.9" to the "both files" case and extend its expected string with a fifth segment. I considered making every case spell out an empty trailing segment, but that would change expectations that have nothing to do with printing. Instead, the test appends impressora to the joined list only when it is non-empty. The other cases have no DSIMPRESSORA, so their expected strings stay the same. That also records that a missing printer column is not a refusal and reads as empty. The refusal cases keep comparing e.message() as before.

One edge case needs a look. An empty impressora simply vanishes from the joined text, so a case that wrongly returned an empty printer would pass silently. That gap is acceptable here, because the "both files" case asserts the non-empty value. The header comment gains "where it prints" to match the new coverage.